When another copy of the program compacts or restores a database, it renames a new file over the old one. A window that already has that database open still points at the old file. Its next save reports success but is written to a file that is no longer under the path, so the save is silently lost. Saves must always reach the file currently under the path, and a replacement must never slip between a save and the swap. When a write does hit a moved file, the error should tell the user to close and reopen the window.

Today `Transaction` checks that no transaction is open and then runs `BEGIN IMMEDIATE` on whatever file the connection opened at start. Nothing asks whether that file is still the one under `path_`. `Database::open` and `Database::create` pass their flags straight to `connect` and do not keep them, and `connect` sets a fixed 2000 ms busy timeout. A compaction or restore renames a fresh file over the path, so a long-lived connection keeps writing into an unlinked or renamed inode. SQLite sometimes notices this and returns `SQLITE_READONLY_DBMOVED`, but `sqliteError` gives it the generic read-only text, which tells the user nothing useful.

The race has two halves, and I need both. The writer side must verify the file only after it holds the write lock. Checking before `BEGIN IMMEDIATE` leaves a gap in which the rename can land. The replacing side must hold that same engine write lock from its copy through the rename. With both in place, once a `Transaction` holds the lock, the file cannot be swapped until it commits or rolls back. If `SQLITE_FCNTL_HAS_MOVED` reports a move right after the lock is granted, the swap already finished. I roll back, reopen the path, and try again. A separate lock file or an advisory lock would be a second mechanism that other processes' plain SQLite writes would ignore. The engine's own lock already covers every writer, and readers carry on under it.

For the replacers I add `WriterExclusion`. It opens its own connection with a caller-chosen busy timeout and takes the lock through the same begin-and-verify loop. A `kLocked` failure becomes a message naming the path and saying another program's save, compaction or restore is unfinished. `release()` is noexcept: it rolls back if a transaction is still open, then drops the connection. To reopen "as it was opened first", I store `flags_` and `busyMs_`, and `setBusyTimeout` applies the value now and again on every `connect`. `reconnect` treats a missing file as not-found unless the original flags had `SQLITE_OPEN_CREATE`.

Edge cases. A file that keeps being replaced must not spin forever. The loop throws `kLocked` when the round counter reaches `kReplacedRetries` (20), which allows 21 lock attempts in all. The rollback inside the loop calls `sqlite3_exec` directly and ignores its result, since the connection is about to be discarded anyway. `fileReplaced` returns false when there is no handle or the file control fails, so an odd VFS simply behaves as before. `reconnect` calls `close()`. I still need to check how that treats the prepared-statement cache and any open recordsets tied to the old handle. Otherwise they may be left pointing at a dead connection.

Elsewhere, compaction and restore have to hold a `WriterExclusion` (probably with a longer wait) from the copy through the rename. Restore should take every file's exclusion in a fixed order before the first rename so that two runs cannot deadlock. Because restore renames onto the real file, a symlinked database should be resolved first, so the link keeps pointing at the restored data. The `SQLITE_READONLY_DBMOVED` branch in `sqliteError` gets its own text telling the user to close the window and open it again.

Tests should pin down four things. With two connections on one path, rename a new file over it, then commit a `Transaction` on the stale connection; the row must appear in the new file. A `WriterExclusion` held on one connection must make another connection's `Transaction` wait and then fail as busy. A second `WriterExclusion` with a short wait must fail with the in-use `kLocked` message. A failure with `SQLITE_READONLY_DBMOVED` must map to the close-and-reopen message. A busy timeout set before `reconnect` should still apply afterwards.